The call server currently lets one connection cost without limit. Every accepted connection gets a thread of its own, and every call gets another. A peer that keeps sending calls without reading the replies makes the server hold a thread and a finished reply for each call. Memory also stays high after large payloads: a call keeps its decoded argument while its result is encoded, and the allocator holds freed blocks instead of handing them back. I want each connection to have a fixed number of calls outstanding, and memory to fall back soon after large payloads.

Today `CallServer::accept` starts a detached thread per connection that runs `serve_connection`. Each call on that connection goes to `CallThreads::run`, which starts a new thread whenever there are no more idle threads than queued jobs. Idle threads wait up to ten seconds for more work, and at most 128 stay idle. Nothing limits how many calls a connection can have started but not yet replied to. The reading side keeps decoding and dispatching calls no matter whether the peer reads anything back. A client that writes calls and never reads grows threads and queued replies without bound. Raising or lowering the idle caps would not fix this, because the unbounded part is the number of calls in flight, not the reuse of threads.

I want to bound each connection at `kMaxCallsInFlight`, 64 calls started and not yet replied to. At that bound the connection is simply not read until replies drain. The peer's writes then back up, and TCP's flow control slows it down without any extra bookkeeping. That means readiness has to drive reading rather than a thread blocking in a read loop, so the .cpp probably moves to epoll. `CallThreads` becomes a `Workers` pool that stays private to the .cpp, so the header only forward-declares it and drops its thread includes. `serve_connection` becomes `serve(int fd)`, which hands the connection off and returns false, with the fd closed, if no thread can take it. Whatever calls it has to handle that result. Looking up a service method moves into a public `find` that fills in the reply's error text. The texts stay the "rpc: can't find service/method" and "ill-formed" messages.

For memory, `Call` gets `release_argument()`, which resets the argument once `run` is done, because only the result is sent back. Otherwise a large request payload sits next to its result while the result is encoded. `Function::invoke` needs the same care: the decoded event should be freed before the result is encoded. Separately, `return_freed_memory_promptly` fixes glibc's mmap and trim thresholds at 128 KiB and caps arenas at two. Without a fixed threshold, the library would raise it after each large free and keep that memory. The function is called once, early in main.

Tests should pin down several behaviours. A client that writes many calls without reading must not push the number of outstanding calls past the bound, and once it starts reading, every reply must still arrive whole. Every call started on a connection must reply before the connection closes. `find` must return the right error texts. `release_argument` must actually leave an empty argument.